On a first start, with nothing stored for "Force256", the view reduces JPEG pictures to 256 colours, yet the Options dialog shows "&Use 256 color" unchecked. The two should agree, and when nothing is stored pictures should decode in true colour.

Two places read "Force256", each with its own default. The CPicdexView constructor calls GetProfileInt(settings, "Options", "Force256", 1), so an empty store turns the option on and SetForce256Colors(true) runs. COptionsDialog calls ReadFlag(settings, "Force256", 0), so its box starts unchecked. I could simply change one literal to match the other. But with two copies of the default they can drift apart again, so I'll give the settings module one reader with a default of 0 and have both the view and the dialog call it. I choose 0 rather than 1 because the dialog already shows off, and true colour is the better first-start behaviour.

The stored values "0" and "1" still behave as before. Only the empty case changes. The view test settingsAreReadAtConstruction currently assumes the default is on, so I'll rewrite it: nothing stored gives true colour, and a second view built after "1" is stored reads on. The startup test that records the disagreement should become a data-driven check over nothing stored, "0" and "1". For each row it should compare the view's flag, the decoded picture's bit depth (8 or 24) and the dialog's checkbox. The benchmark comments and runs also assume the old default, so they need updating, with a nothing-stored run added. In the context-menu test, the list of enabled entries should now include "&Search...". I still need to check why that entry is enabled there.